Reading app memory can still hang the interface or pile up stuck work. When a reading is asked for (at start or through "check now"), the scan of the apps runs on the main thread, so one stalled read under /proc freezes the app. A timer reading waits for its background scan with no limit, so a stuck read holds that reading back indefinitely. Each scan that falls due starts another, and each can get stuck in the same read. Every scan should run off the main thread. No reading should wait long for one. Only one scan should be in flight at a time. Quitting must stay prompt.

Today the monitor has two paths. A requested reading calls the app scan inline with `ScanThread::main`. The window listing then gets the short main-thread timeout, which the tests pin at 250 ms. A timer reading goes through `scanOffMain` and only applies its snapshot in `finishOffMainRead`, once the scan comes back. A scan counts as stale when polling paused meanwhile or when a newer scan started. That is why a "check now" that falls due during a timer scan runs its own inline scan and the older one is dropped. The weak points are clear. The inline path runs a read of /proc on the main thread. The background path has no limit on how long its reading waits. Nothing stops scans from stacking up behind one that never returns.

I plan to run every scan on a thread of its own through a single `startScan`. It takes an optional waiting reading and numbers each scan, so that a return can be checked against the current one. The `ScanThread` parameter goes away from `AppScan` and from `scanOfReaders`. `AppMemoryRead` no longer takes a window timeout, so the window listing always uses the longer limit, which the tests now expect as 1000 ms. Requested readings are applied at once. Their app memory is recorded later, when the scan returns. A timer reading still waits for its scan, but only up to a fixed wait, `scanWait`. After that it is applied without new app memory and logs "apps not read in time". I considered a second knob that keeps requested scans inline but with a short deadline. I reject it because a thread blocked in open cannot be interrupted, so any main-thread read can still freeze the app.

Limiting scans to one at a time is the other half. While a scan has not returned, a reading that falls due does not start another. It is applied at once and logs "The last app scan has not returned; reading without it". The older scan is then no longer stale just because something newer came along. When it returns its apps are recorded. Its snapshot is still never applied over a later one, and a timer reading that already went ahead after the wait is not applied a second time. The next scan starts normally after that, on the next due poll.

The staleness rule for pausing needs care on resume. If the screens sleep and wake while a scan runs, the wake's reading applies, but it must not start a scan beside the old one. What the old scan finds must not be recorded either, because polling paused in between. I fold the pause test into a loop over resumed and not resumed. It checks that only the first scan's time is recorded, that the snapshot is the wake's reading when resumed, and that pressure events still apply afterwards.

Many existing tests relied on the start scanning inline. They now need `finishBackground()` after `start()`, and after "check now" in the due-rule rows, before they look at scans or history. The pressure test should also check that a pressure event during the start's own scan applies at once. The log texts change to "apps read off main" for both kinds of reading.

The tests should pin down several things. The start's snapshot is there before its scan returns. A timer reading holds until exactly `scanWait` and not one tick less. A late return yields exactly one "Snapshot (poll)" line. With several readings due, only one background job exists and the scan start times show no extra scan. On the app side, a stalled FIFO read should leave just one thread stuck in open, and quitting should finish well within the pool's wait.